Queueing a file that already has an unfinished upload or download task for the same user creates a second task for it. The two tasks then race each other over the same bytes. The same file queued twice in the same direction should reuse the existing task and report that it was already queued.

Today TransferQueue::queueFile picks running or waiting based on the free slots and inserts a new row every time. Nothing checks for an existing task, so two rows can end up moving the same local file to the same remote place. I want a lookup in TaskTable that returns the id of an unfinished task matching the user, ran_type, local path and name, and ftp name and path. It should return 0 when there is none. "Unfinished" has to mean the same thing the upload and download pages use, which is status not -100 and transfer_schedule not 100. That way the duplicate check agrees with what the user sees.

The new query binds six parameters in a fixed order: uid, ran_type, local_path, local_file_name, ftp_file_name, ftp_path. That order has to match the SQL constant exactly. In queueFile I map Direction to ran_type, then return early with alreadyQueued and the existing id, without inserting anything. Tests should pin down several cases. A second identical queue returns the first id. A different direction or a different file still inserts a new row. A task that is completed (schedule 100) or has status -100 no longer blocks a new one.